When storing a password in the desktop keyring fails, the reason shown to the user is the keyring's error text as raw UTF-8. Messages are displayed in the system's code page, so accented or other non-ASCII characters come out garbled. The reason should read correctly, with anything unrepresentable shown plainly.

Today KeyringPasswords::store sets reason from job.errorString().toStdString(), which gives UTF-8 bytes. The rest of the program, which shows the message, probably expects strings in the system's code page, CP1252. So any localized keyring error with non-ASCII letters shows up as mojibake. I want the conversion to happen at the point where the QKeychain text enters our strings, not later where messages are shown, because the other messages are already in the code page.

The project already has utf8ToCp1252 in core/text/Cp1252.h, so I'll use that rather than QString's own encoders. Its result reports whether it converted. When it fails, which probably means some character has no CP1252 form, I fall back to keeping ASCII and putting "?" in place of every other QChar. A surrogate pair therefore becomes two "?". A test should check that an error string with characters CP1252 can hold arrives as the matching CP1252 bytes, and that one it cannot hold comes out as ASCII with "?" marks.